Our logging categories are scattered: nearly every source file defines its own, with names like vantiro.app, vantiro.defaults and vantiro.filewrites. That makes it hard to turn logging for a whole area up or down. I want one category per module so that filter rules work by module.

Right now this file defines its own local category, lcApp, named "vantiro.app". It uses it only for the "became active" and "entered the background" debug messages in becomeActive and enterBackground. Other platform sources, such as the user defaults writer and the file write queue, each define their own category too. So a platform failure is logged under several unrelated names. I'll move the declarations into a shared platform/LogCategories.h. Each module then uses a single category: lcPlatform, lcShell, lcKits, lcRegistration, lcTaskDetail, lcCases.

Every category must be defined exactly once. If it is defined twice, the link fails on a duplicate symbol. If it is never defined, the link fails on a missing one. This file becomes the home of the lcPlatform definition, as "vantiro.platform". The user defaults and file write queue files only include the header, and the cases code defines lcCases in the same way. The remaining definitions, for shell, kits, registration and task detail, probably live in their own module files, and I still need to confirm that each one exists exactly once.

The category names change, so any filter rules or QT_LOGGING_RULES that mention vantiro.app or the other old names need to be updated. A test should install a message handler, enable vantiro.platform.debug, call becomeActive, and check that the message arrives under "vantiro.platform".